Several of the match simulation source files each carry their own private copy of the same float clamp helper, defined identically as a static function. That duplication is easy to let drift. One copy could get a different argument order or NaN behaviour, and a reader can't tell whether the copies are meant to match. I want one shared clamp that all of these files use, with the local copies gone. Gameplay behaviour must stay bit-for-bit the same, because AI decisions, pass timers and positions all depend on these clamped values.

Today the AI file, along with the ball/kick file, the ball physics file, the team shape file and the set-piece file, each starts with a static clampf(v, lo, hi) that returns lo when v < lo, hi when v > hi, and v otherwise. The AI code leans on it heavily. It clamps pass speeds such as 0.5f * r + 188.0f + 11.5f * c->PA into 205–340, pass targets to the pitch rectangle, shot error and lift, the dribble blend factor, shape fractions, marker offsets and stamina. The other files use it for pass timers, momentum, the defensive line and segment projection.

The copies are identical, so no behaviour is wrong right now. The problem is upkeep: there are five definitions of the same thing. I'll move the helper into a shared platform header, platform/clamp.h, expose it as clamp_f32, and switch every call site over. The _f32 suffix leaves room for integer variants later and avoids clashing with any libm-style clampf name that a toolchain might provide.

I considered keeping the name clampf and just moving it into the header. That would make the change smaller, but a bare clampf in a shared header is more likely to collide with something else, and it says nothing about the type. I also considered fminf/fmaxf nesting at each site. I rejected that because its NaN handling differs from the current comparison chain: fminf/fmaxf return the non-NaN operand, while the current chain passes a NaN v through. Code such as the dribble normalisation or tau in try_shot could in principle feed in odd values. So the shared helper should keep exactly the current semantics: the lo check first, then the hi check, then v, and it must be inline so it costs nothing. It must not assert lo <= hi in a way that changes results. Every call site I'm touching passes constant bounds in order, except the marking case, where the bounds are line_y ± 24 and still ordered, and step_away_from_markers, which passes lo_x, hi_x, lo_y and hi_y. If lo > hi ever happened, the current chain returns lo whenever v < lo, and the helper should keep that.

In each file, the include goes next to the other project includes and the static definition is removed. Every clampf call becomes clamp_f32 with unchanged arguments, including the nested call in choose_pass. The local dist helpers stay as they are. After the edit I need to grep the whole tree for any leftover clampf, since other match files I haven't opened may define or call it too. I also need to check that the header's include guard and the platform directory are on the include path for every target that compiles these files.

Since the arguments are untouched, the float results should be identical. One subtle point: if the header version is defined with different qualifiers, for example a double-precision intermediate, results could shift by a rounding step, so the helper must operate purely on float.

For tests, a small unit test of clamp_f32 should pin down the following. Values below, above and inside the range return lo, hi and v. Exact boundaries return the boundary. A NaN input passes through unchanged, as it does today. Beyond that, a deterministic match replay with a fixed seed should produce the same event log and final state before and after, which confirms that nothing in the AI or ball code moved.